Every window in the program is reached through one shared collection, so any code that needs a single window, such as the login tests that only touch the main window, depend on all of them and rebuild whenever any window changes. The windows should instead be reachable in smaller groups: the main shell, the administration windows (settings, users, goods) and the record windows (statistics, sale details). The login tests and the other suites must use those groups and depend on no more than they use. Every test must pass unchanged.

Today the login tests include Forms.h and reach every window through forms(): forms().main for the parent of each TLoginForm and for the status bar and user box checks, and forms().xt and forms().xstj inside permissionStates(). That one accessor and one header stand for every form the program builds. A test that only needs the main window still names the whole collection, and a change to any window's header reaches every test that includes it.

I am splitting the collection into three groups along the lines the windows already fall into. ShellForms.h holds the main window and the pieces around it; AdminForms.h holds the settings window TXtForm and its dialogs, yhtj, yhxg and sptj; RecordsForms.h holds the statistics window TXstjForm and the sale detail window xsmx. Each group has its own accessor, shellForms(), adminForms() and recordsForms(). I could keep forms() as a thin wrapper that returns all three, but then callers would keep using it, and nothing would depend on less than before. So callers move to the group they actually use, and each file includes only the headers it needs.

In this file most uses become shellForms().main: every TLoginForm parent, the ComboBox6 and statusPanel checks, and ADOQuery2.recordCount() in the leftover-sale test. permissionStates() is the one place that needs all three groups. Instead of a reference to one Forms, it takes a const TMainForm pointer from shellForms(), a const TXtForm from adminForms() and a const TXstjForm from recordsForms(). It then reads the same nine states in the same order: the read-only flags on main's Edit1, Edit5 and Memo1 and on xt's Edit1 and Memo1, whether xt's SpeedButton1 and SpeedButton3 are enabled, and whether xstj's SpeedButton4 and N6 are enabled. The order must not change, because the expected vectors compare position by position. isReadOnly and isEnabled are const, so the const pointers work. The file therefore includes all three new headers.

The fixture's createForms() and destroyForms() stay as they are. Tests such as FirstOfTwoEqualNamesCountsAndUnknownPermissionLeavesAllUsable and LeftoverSaleLinesAreGoneOnceTheLoginWindowIsUp destroy and recreate the forms in the middle of a test, so the pointers have to be fetched again afterwards. The helpers already call the accessors each time rather than caching the pointers, so that keeps working as long as the groups are rebuilt with the windows. I still need to check that createForms() fills all three groups and that destroyForms() clears all three. I also need to check that the shell group is built before the others if the admin or records windows need the main window as their parent.

The other suites change the same way. The load and operations driver uses only shellForms().main and recordsForms().xstj. The permission path suite uses adminForms() for xt, yhxg, yhtj and sptj and recordsForms() for xsmx and xstj. Its modal closer compares the active modal widget against adminForms().yhtj and recordsForms().xsmx. The bad input suite uses adminForms().yhtj for its user name boxes. Any remaining include of Forms.h elsewhere still needs to be found and moved to the right header.

The existing tests are the check here: no assertion or expected value changes, so the nine-state vectors, the status texts and the modal closing behaviour must all come out the same. What I need to confirm is that each window sits in the group its callers use and that no file still compiles only because of the old catch-all header. Building each test file on its own shows the latter.